The main form's code that reads the unit's configuration and builds the "outside limits" hint is laid out inconsistently with the rest of the project. Some calls are wrapped where they would fit on one line, and some are not wrapped where they should be. It also includes a device header it probably no longer needs. Tidy it so it reads like the other files, with no change in behaviour.

In GetConfig, the call to UnitValuesOutsideLimits passes Commands, reading.values and a lambda that asks IsCommandVisibleOnPcb for each id against PCBVersionGLOB. It is wrapped with the arguments on a continuation line and the lambda squeezed onto one line. In OutsideLimitsHint, the TranslateString(Msg::ValueOutsideLimitsHint) call and its .arg(text.value, text.minimum, text.maximum) are split across two lines, though together they fit on one. I am making this file match the layout used elsewhere: the assignment breaks after the equals sign, the lambda body gets its own indented block, and the hint's return goes on a single line. The same reformatting is happening in the other files, such as the LoadCommandsFile call, the CheckFirmwareLimits condition and the column-name table, so I keep to that style here rather than hand-tuning a separate one.

I also want to drop the include of device/DeviceFrames.h. Nothing in the parts I am touching uses it. Before removing it I still need to confirm that no other part of this file uses a declaration that comes only from that header, either directly or through it. None of this should change behaviour, so the check is that the project still builds and the existing tests still pass. The outside-limits hints and the set of values marked as outside their limits should stay as they are.